The tank dialog draws its Send and RX activity lamps with the dialogs' own lamp widget. The main tank view draws its status indicators with a different lamp widget kept under the tank UI code. Two lamp widgets that do the same job, with different method names, is duplication. It also means the lamps can look and behave differently from window to window. We want a single shared lamp used everywhere. The tank dialog's Send and RX lamps should be green when lit and grey when off, and they should keep their current on/off behaviour.

Right now TTankDialog builds Send_LED and RX_LED as plain TLamp objects from dialogs/lamp.h, with no colour arguments. It drives them through Set_Lit in Bind_Session, Send_LED_ON, RX_LED_ON and LEDs_OFF. The file-local Labelled helper takes a TLamp pointer and puts the caption beside it. The main tank UI has its own status lamp, and other dialogs such as the units dialog also use the dialogs lamp. That leaves two classes for one idea. I'm moving the tank UI lamp into app as StatusLamp and pointing every user at it, rather than going the other way and keeping TLamp. The app location means dialogs and the tank view can both depend on it without one reaching into the other's UI folder.

StatusLamp takes explicit lit and unlit colours. I'll pass StatusLamp::Green() for lit and StatusLamp::Grey() for unlit on both lamps. I'm assuming that matches what TLamp drew by default, which I still need to check. Set_Lit becomes setLit at every call site. The header's forward declaration and the two const member pointers change from TLamp to StatusLamp, and Labelled's parameter type changes with them. The lamps' on/off sequencing stays as it is: both go out on bind and in LEDs_OFF, and each comes on from its handler.

Other files need the same treatment. The units dialog test switches from Lit() to isLit(). Another dialog's include and the tank view's includes move to app/status_lamp.h. Once nothing uses dialogs/lamp.h it can probably go, and the build files need updating for both the move and that removal. Tests should pin down that a send lights Send_LED, that the lamp timer turns it off after 500 ms, and that cancelling stops the timer, with the lamp checked through isLit and the timer through Get_LED_Timer().Enabled().